Tests that move the mouse through the game harness leave the pointer wherever the test last put it. The window and input outlive a game, so the next game in the same process starts with the pointer moved, and its mouse readings depend on test order. Each game's end should return the mouse to where that game found it.

Today `pointTo` warps the pointer straight to the requested window pixel, converting from bottom-up y with `Game::getHeight() - y`. Nothing records where the pointer was before. When the game ends, the harness resets `running` and clears the input's actions, but it leaves the pointer alone. The SDL window and its mouse state carry over to the next game in the process, so that game's first update can see a leftover position or a spurious movement. The obvious fix is to store the pointer's position the first time `pointTo` is called, using `SDL_GetMouseState` in SDL's top-down window pixels, and keep it in a `Point` beside a `mouseMoved` flag. At the end, right after `running.reset()`, I warp back only if the mouse was moved. Games that never point keep their current end behaviour.

Later calls must not overwrite the saved start, which is why the flag matters. The saved point is already in SDL coordinates, so restoring it needs no height conversion. I am not sure `SDL_GL_GetCurrentWindow` still returns the window after the reset. That needs a look, and probably it does, since the window is kept. Focus has the same leak: the desk fixture drops focus and should give it back in its destructor. A test should point, end the game, start a new one, and check that no movement or changed position is read.